When another program, such as rostrel-cli, changes the map list while the editor has it open, the editor does not handle it well. On save it may write over the other program's changes without asking, and returning to the window gives no hint that the file has moved on. Saving should never overwrite a file changed elsewhere unless the user agrees. The user should be able to overwrite, reload (dropping their own edits) or cancel. On returning to the window, the editor should offer a reload if nothing is unsaved, or say once that the file changed if there are unsaved edits.

Today `MainWindow::SaveDocument` runs `document_->Save()` inside `RunCommand` and takes its result as the answer. Nothing in the window deals with the map list having changed on disk since it was read. Probably the document layer either just writes over the file or refuses with a failure, which `RunCommand` shows as an error. Either way the user gets no real choice, and a second tool's edit can be lost or turn into a confusing failure. The window also never looks at the file again after opening it, so an outside change goes unnoticed until a save runs into it.

I want two points of contact. At save, a `ChangedOnDisk` failure becomes a three-way question: overwrite (save again in an overwrite mode), reload (read the install's list again and show it, dropping local edits), or cancel. On activation, `changeEvent` checks the file. If nothing is unsaved it offers a reload. If there are unsaved edits it only says so, because the save will ask the real question later. A flag records that the change was already reported, so switching back and forth does not keep showing the same notice. Reloading and saving reset that flag. I am not putting a file watcher on the list, because activation is when the user can actually act on the news. I also skip the check while a modal dialog is up, so the editor does not ask a question on top of another one.

To keep reload and open from drifting apart, I pull the document display out of `OpenInstall` into `ShowDocument`. `ReloadDocument` is then just a fresh `LoadMapList` on the document's own folders, `document_->Folders()`. The dialogs go next to `AskSaveChanges` in the standard dialogs, with language defaults for the title, the three texts and the Overwrite and Reload buttons. Cancel is the first button and the default, so a stray Enter loses nothing. `DialogScript` gets a queue of changed-file answers that falls back to Cancel, like the save choices do.

This test file needs `Q_DECLARE_METATYPE` for the new choice enum so it can be a data column. Each test simulates the outside program by opening a second `GameDocument` on the same install, adding "From Elsewhere" and saving it, just as the command-line tool would.

The save test covers all three answers after deleting the first map. Exactly one message should appear, with the `[ChangedFile save]` text. Overwrite leaves the file without "From Elsewhere" and the window unmodified. Reload leaves the file exactly as the other program wrote it and lists both "From Elsewhere" and "ChuteToVictory". That second name is probably the map deleted locally, so it shows that local edits really were dropped. Reload also leaves the window unmodified. Cancel leaves the file untouched and the window still modified.

The activation test shows the window, waits for it to be active, and sends `ActivationChange` twice. The second pass pins down that the user is told only once. With nothing unsaved, the queued Reload answer should bring in "From Elsewhere". With unsaved edits, the message is the informational one and the list and modified state stay as they were. The queued Reload answer is not consumed there, because that path only shows a notice and does not ask.